In the card-selection dialogs, the line that reports a wrong series or range under the From/To/Series boxes always stays on screen, even when there is nothing to report. It takes room, and screen readers can land on an empty line. The line should appear only while it has a problem to show.

Today the problem label under the series boxes is set with setText when a reading comes back and emptied with clear() when the boxes are reset. That happens in CardSelection::applySeries, showProblemsIn and resetBoxes, and in the seriesProblem_ labels of TfrmGestDist and TfrmReedit. The label stays visible the whole time, so an empty label still holds its row in the grid and is still there for assistive tools. I want one helper, declared in this header next to the other window tools and defined beside them: it sets the text and shows the label only when the text is not empty. Every place that sets or clears a problem label calls it, and clearing becomes "show nothing".

A stylesheet or a sizing trick would not remove the label from the accessibility tree, but setVisible does. The two dialogs build their label at construction, so they also call the helper with empty text right after adding it to the grid, or it would start out visible. CardSelection will route through the helper when showProblemsIn attaches a label. A test should check that the label is hidden when there is no problem, visible with the right text after a refused part such as "3x", and hidden again once the boxes are cleared.